The circulation desk engine reads the business date and the book and periodical fines from process-wide globals. That makes desk tests depend on hidden shared state. The engine should take these values from a session object it is given, so tests can set them explicitly and per fixture.

Today DeskEngine reads BusinessDate, BookFinePerDay and PeriodicalFinePerDay straight from the shell's globals. The desk profiles point at small helper functions that return those globals. The overdue-fine test sets the ChargeOverdueFines global and relies on DeskTest's SetUp to reset the rest. I'm gathering the values into a Session passed to the DeskEngine constructor. The profiles then point at Session's bookFinePerDay and periodicalFinePerDay members, and the engine reads m_session.businessDate.

The old global names stay as references into ProgramSession(), so the desk windows and other code keep compiling while they move over. That means the fixture must keep two sessions in step. It owns a `session` for the engines and copies it into ProgramSession() in SetUp, and setFinePerDay writes both. Because the engines read fines and dates from the fixture's own session, this test should set session.chargeOverdueFines instead of the global. I'm not sure the double-click path goes only through the engine, so that needs a look. If the window reads the program's copy, it may also need the flag. The comment on the instantiation should name the session's fines. The tests should still pin down overdue days and fines against the desk's own fine, for both desks.